The setup_wifi command log and the API client's "POST path -> status body" log print the SSID and response body in full. A very long name or a chatty answer floods the log. Long values should be cut to a few hundred bytes, with their original length noted, while control characters stay escaped.

Today prepare_setup_wifi logs the SSID through halvane::text::escape_controls, and ApiClient::post does the same for the response text when info passes. That escaping stops forged log lines and terminal escapes, but nothing limits size. A 100,000-byte body or a 4,000-byte SSID goes into the log whole. I want one shared helper in halvane::text, loggable, that escapes as before and also truncates. Both call sites switch to it, so the rule lives in one place rather than being repeated around each log call. The password is still never logged.

The tests fix the format. The first 300 bytes of the input are kept, then an ellipsis, then "(N bytes)", where N is the full raw length: 4000 for the SSID, and 100010 for the body, whose 300 kept bytes are the 8-byte prefix plus 292 x's. Short values must come out exactly as before, so the existing escape cases, including the forged-line SSID, still pass unchanged. I still need to decide whether the cut counts raw or escaped bytes. I also need to make sure it never splits a UTF-8 sequence or an escape.